The trend chart's line series becomes very slow once it holds a lot of records. At around 100,000 points, redrawing while zooming or scrolling lags badly, because every point is stroked as part of one antialiased polyline even when many points fall into the same pixel column. The plot should stay responsive at that size and look the same as before: the full vertical extent of the data in each column stays visible, and neighbouring columns still join into one continuous line. When zoomed in far enough that points are spread out, the line should draw exactly as it does today.

Today `m_line` is a plain `QCPGraph` created with `addGraph(xAxis, yAxis)` and drawn antialiased in `lsLine` style. QCustomPlot then builds a polyline through every visible point and strokes it. Once several categories fall into one pixel column, nearly all that stroking is spent on segments that overlap on screen, and with 100,000 records that cost is what makes redraws drag. The key axis is a category axis, so one key unit is one record. That means I can measure how dense the plot is by converting keys 0 and 1 to pixels and taking the difference.

I'll subclass `QCPGraph` and override `draw`. When a category is at least half a pixel wide, I hand off to the base class so sparse and zoomed-in views look the same as now. Below that, I walk the data between `findBegin(range.lower)` and `findEnd(range.upper)`, group points by the floored pixel x, and record the minimum and maximum y in each group. I seed each group with the last y of the previous column, so the vertical spans connect the way the polyline did. Each column is then filled once with `fillRect`, one pen width wide, centred on the column, with the vertical bounds floored and ceiled so nothing is cut short. I considered QCPGraph's built-in adaptive sampling, but it still goes through the general line path. Filling rectangles is cheaper and gives the same picture at this density.

Edge cases I need to handle: an empty container or a missing axis draws nothing. The first column has no previous value to join to, so it starts at its own first y. Pen width 0 must count as 1. The `INT_MIN` sentinel keeps the first flush from drawing anything. I construct the graph directly with `new CategoryLine(xAxis, yAxis)` instead of `addGraph`; QCPGraph's constructor probably registers itself with the plot, but that needs a check. A test should confirm that both paths run on either side of the threshold, and that a dense series produces one filled span per column covering its min/max plus the join to the previous column.